When one send runs against several devices at once, every device's run report writes into the same JSON event stream and the same stderr. Nothing in a "log", "phase", "block_acknowledged", "box", "stopping" or "run_ended" event says which device it belongs to. The closing proof line on stderr is also anonymous. The merged output therefore can't be sorted out per device.

Each event from a multi-device run should name its device, and so should each device's final proof line. The output of an ordinary single-device send must stay exactly as it is today.

Every JSON event in RunReport is built by the free function Event(name, ms), which fills in only the schema, the event name and t_ms. The caller then adds its own fields. Only run_started carries a device, written from device_. The other events (log, box, stopping, block_acknowledged, phase, run_ended) have no device field. On stderr, Finish prints the proof string on its own. That worked while one process talked to one device. The send options now accept repeated --host values, a hosts file and a job count, so several reports will share one output. Lines from different devices would then interleave with nothing to tell them apart.

I want to give Event a third parameter, the device tag, and have it write "device" only when the tag is non-empty. Every event is built through this one helper, so putting the field there keeps all events in step. The alternative is adding the field at each call site, which makes it easy to miss an event, especially one added later. An empty tag means the single-device case, and those events must come out byte-for-byte as before. That is why the field is conditional and not always present.

The tag lives in a new deviceTag_ member that a setter fills, separate from device_. device_ already drives text such as FormatPhase and the run_started field. A fleet run wants a tag that is set on purpose, and a lone run should not suddenly start tagging events. One detail: run_started assigns j["device"] = device_ after Event has run, so in that event device_ overwrites the tag. If the caller uses the same string for both, nothing changes. I should still check what the caller passes as the tag so the two stay consistent.

For stderr, the proof line in Finish gets the tag and ": " in front when the tag is non-empty, and stays unchanged otherwise. The failure branch keeps its "mervix-cli <command>: ..." form. The progress line and the Started text are not touched here. Whether they interleave badly across devices is a question for whatever code runs several reports side by side, and that code still needs a look, as does the call to set the tag for each device. The simulator now starts a fleet, prints every listening port before serving, and serves each device on its own thread. That gives the tests a way to run several devices.

Edge cases: Log splits pending text at newlines and emits one event per complete line, each carrying the tag. The tag is a plain member, and nothing in the lines here guards it against being changed in the middle of a run. It should be set once, before Follow and Started. Whether a single RunReport is ever touched from more than one thread also still needs checking in the caller.

A test should pin down three things. A report with no tag emits events without a "device" key, apart from run_started, which still has its device_. With a tag set, log, phase, block_acknowledged, box, stopping and run_ended all carry "device" equal to the tag. The stderr proof line is prefixed with the tag and ": " only when a tag is set. An end-to-end run against a fleet from the simulator should show that each device's events can be told apart in the merged stream.